The year limits accepted on input are written out by hand inside the Roman and Regnal parsers, and they do not always agree with the reckoning table. The Roman parser takes years 8 to 9999, or those plus the AUC offset. The Regnal parser checks --calendar-year against 1066 to 9999. The table carries its own years range for each reckoning, and the regnal range should follow the first reign's code year. The limits should come from one place, so that what a user may type matches the range the reckoning advertises and cannot drift from it.

Today ParseRoman ignores the row it is handed. It checks a numeric year, or the value of a Roman numeral year, against 8 to 9999 and adds rom::kAucOffset to both ends when --auc is given. ParseRegnal also ignores its row and checks --calendar-year against 1066 to 9999. Both pairs of numbers duplicate what the kReckonings entry is meant to say in its years field. The regnal entry is also moving from a literal 1066 to reg::CodeYear(reg::kFirstCode), so the parser's own 1066 would go stale.

The fix is to read the bounds from row.years.first and row.years.last, which both functions already receive as a TReckoningRow parameter that is currently unnamed. For Roman, I compute an offset that is kAucOffset under --auc and 0 otherwise, add it to both ends once, and use that pair in both branches: the plain integer branch and the numeral branch that re-checks through ParseInteger(std::to_string(year), ...). I could add a separate per-parser constant, but that only moves the duplication. The table is what the menu and usage text draw on, so it is the right single source. I assume the roman row's years are probably {8, 9999}, which would keep Roman behaviour the same. That still needs a check against the table before I count on it.

For edge cases, the AUC shift is applied before comparison and subtracted afterwards, exactly as now, so the bounds stay symmetric with the year conversion. The numeral path still rejects non-positive values and stray letters before the range check. For regnal, the lower bound becomes whatever CodeYear gives for the first reign code. If that is 1066 nothing visible changes. Either way the message from ParseInteger will now quote the table's numbers.

Elsewhere, the table file needs to include cal/regnal.h so the years initializer can call reg::CodeYear. That initializer sits inside the constexpr kReckonings array, so CodeYear and kFirstCode probably have to be usable in a constant expression, and I should confirm that. Any other parser that hard-codes year limits deserves the same look, but I am only touching these two.

Tests should check the limits. For Roman, the first and last table years are accepted and one beyond each end is rejected, both as plain integers and as numerals, and again with --auc where the limits are shifted by kAucOffset. For regnal, --calendar-year at the first reign's code year is accepted, the year before it is rejected, and 9999 is accepted.